Impulse Tracker instruments lose part of their definition on load. The pitch/filter envelope, the initial filter cutoff and resonance, and the keyboard's per-key note mapping are all dropped, so such modules play at wrong pitches and without their filtering. The instrument model should carry these and start from a clean state.

Today the instrument's constructor creates only a volume envelope and a panning envelope, and Clear resets only those two plus the note-sample table, fade-out and vibrato fields. The instrument header now declares a third envelope, PitchEnvelope, along with PitchEnvelopeFilters, FilterCutoff and FilterResonance, and the loader fills them from the IT instrument. So here the constructor has to allocate the pitch envelope next to the other two, since it is a unique_ptr that Clear dereferences. Clear has to reset it as well, otherwise a reused instrument keeps a stale envelope.

The defaults need care. PitchEnvelopeFilters goes back to false, and cutoff and resonance go back to -1, because the header comment treats -1 as "the instrument sets none". Using 0 would be read as a real filter setting. NoteTransposes is a std::array declared with brace initialisation, and I still need to check whether Clear zeroes it the way it fills NoteSamples. A test should load an IT instrument with filter bytes and a pitch envelope, then clear it and expect -1, false and an empty envelope.